The texture library calls its own exported format queries internally: TxGetFormatInfo, TxFindClosestFormat, TxFindClosestDeviceFormat and TxMapToStandardFormat. Image loading and the resource-requirements check depend on them, and the device probe uses the public debug-mute toggle. So the exported surface is also the internal plumbing, and it cannot gain entry-point behaviour without changing what the library does inside. The library should have internal equivalents that its own code calls. The four exported functions should stay as they are for users: same names, same signatures, same results.

Right now the format search code defines the four public queries at global scope, after a `using namespace txlib`, and they carry the real logic. TxFindClosestFormat calls TxGetFormatInfo for each candidate. TxFindClosestDeviceFormat builds a DeviceProbe, whose constructor and destructor call TxDebugMute(TRUE) and TxDebugMute(FALSE). Other parts of the library use the same exported functions. FormatForImage calls TxGetFormatInfo, TxFindClosestDeviceFormat and TxMapToStandardFormat, and the requirements check calls TxFindClosestDeviceFormat with TxGetFormatInfo(chosen). The public layer and the internal layer are one layer.

That becomes a problem as soon as a public entry point does entry-point work. TxCheckResourceRequirements already shows the pattern: it calls txplatform::ClearFailure() first. An internal caller going through something like that would wipe failure state in the middle of an operation. I want each public function to be a thin shell over an internal core, so the library's own callers never pass through the shell. The requirements check is being split the same way, into CheckRequirements plus a public wrapper that clears the failure. The loaders are also moving off the public surface-load functions. The format queries are the remaining piece.

So I'm adding FormatInfoOf, ClosestFormat, ClosestDeviceFormat and StandardFormatOf, declared in the txlib namespace in the pixel-format header. I'll move the existing bodies into them unchanged and rename the internal calls. The four Tx functions at the bottom of the file will just forward. I'll define the cores with qualified names such as txlib::ClosestFormat rather than reopening the namespace. A qualified definition has to match an earlier declaration, so if the header and the definition ever drift apart, the compiler reports it instead of quietly creating an overload. DeviceProbe will call DebugMute, which probably comes from the format/debug_mute header that the loader also now includes. That keeps the probe off the exported mute toggle; I still need to confirm that DebugMute is declared where this file can see it.

I considered leaving the bodies in the public functions and only switching the callers to call them through txlib::-qualified names. That keeps the logic in the exported functions, which is the coupling I want to remove. I also considered renaming the public functions, but users call them by name, so the exported names and signatures stay exactly as they are.

Behaviour must not move. ClosestFormat still returns D3DFMT_UNKNOWN for a null candidates list or a null wanted row. It still skips rows whose format is D3DFMT_UNKNOWN, skips palettized rows when no palette is available, and returns an exact match straight away. ClosestDeviceFormat still returns D3DFMT_UNKNOWN for a null wanted, and it still mutes for the whole lifetime of the probe, releasing direct3d before unmuting. Unqualified calls such as FormatInfoOf inside the qualified definitions resolve through the namespace. The global wrappers reach them through the using-directive. Neither lookup should be ambiguous, but I'll check that no global function shares those names. The other callers, FormatForImage and the requirements check, need their includes updated so they see the new declarations.

Tests should pin down that each public query returns the same result it did before for a spread of inputs. That includes the null-argument cases, the palette-unavailable skip, the exact-match shortcut and the standard-format mapping. They should also check that image loading and requirement checks pick the same formats as before, and that the debug mute ends up balanced after a device search.